Workspace writes should read each value where it already sits, as they do for a request, instead of holding their own copy. The fill helper that seeds records in batches has to build its writes the same way, so that it keeps exercising the real commit path.

Today `fill_records` builds each `sqlite::WorkspaceWrite` with `record(i)` placed directly inside it, so the write owns its JSON. Once a write only refers to a value owned somewhere else, probably through a pointer, that temporary has nothing to keep it alive. The values need an owner that lasts until `workspace_commit` returns. For each batch I fill a local `values` vector with `record(i)` first. Only after that do I build the writes, each pointing at `values[i - start]`. Filling completely before taking any addresses matters, because a `push_back` that reallocates would leave earlier pointers dangling. Reserving space would also work, but two separate passes make the ordering obvious. The batch bounds stay `start` up to `std::min(records, start + kFillBatch)`, so the last, shorter batch still lines up with its index.

A test should fill a count that is not a multiple of `kFillBatch`. It should then check that every stored record under `record_key(i)` equals `record(i)` and that the counter advanced. Other callers that build writes probably need the same care, and they still need a look.